The IP Helper layer has no GetRTTAndHopCount, so the network-info command that reports round-trip time and hop count to a destination has to rely on a separate helper outside that API. It should be available like its neighbours such as GetBestInterface. It should find how many hops away an IPv4 destination is and how long it takes to answer, with no more than a caller-given number of hops. It should return false, with both outputs zero, when the destination can't be reached or probed. Keeping it with the rest of the API keeps the command layer simple.

Today the command module includes diag/RttHop.h for this diagnostic, while the IP Helper wrapper only offers neighbours such as GetBestInterface. Those neighbours wrap platform calls through Call and throw IpSysError. I want a boolean, Windows-style GetRTTAndHopCount in the wrapper, declared beside GetBestInterface. Then the command module can drop that include and simply pass its own limit, 15 hops. Any build entry for the old helper probably needs a look too.

The project already has an ICMP class, TICMP, so I'll build on it rather than open a raw socket here. I'll send echo requests with TTL rising from 1 to maxHops, waiting up to 1000 ms for each. A TTL-expired-in-transit reply means I keep going. A timed-out probe also continues, because a silent router doesn't mean later hops are silent. The first ipSuccess reply whose Address equals dest gives the hop count (the current TTL) and RoundTripTime. Any other status, any other error code, or a success from a different address is a failure. If TICMP throws, for example because no ICMP socket can be opened, I catch TICMPException and return false. I don't let it propagate, because the declared contract is a bool.

Edge cases: both outputs are zeroed up front, so every false return leaves them at 0. A dest of 0 or 255.255.255.255 is rejected, as is maxHops of 0 or above 255, since the TTL can't exceed that. In the worst case the call blocks for about maxHops seconds. Tests should pin down the argument rejections, zeroed outputs on failure, the hop count equalling the first answering TTL, silent hops being skipped, and a reply from the wrong address counting as failure.